Deleting a call from the main list is final and works on one call at a time. A slip of the mouse loses a call for good, and nobody can see who changed a call or what it said before. I want to be able to select several calls and delete them after one question, to undo the last delete of the session with Ctrl+Z, to see a selected call's history of changes with Ctrl+H, and to browse and restore deleted calls with Ctrl+Shift+D. Restored calls should come back selected.

Today the main form's `PushButton3_Click` handles delete. It takes the single selected row, asks "Are you sure you want to delete [title]?" with No as the default, and runs a plain `delete from Calls where ID=`. If `rowsAffected()` is zero, it warns that someone else already deleted the call. It then reloads and calls `reselect(id, row)`. Nothing is kept, so there is nothing to undo. The database side is gaining `CallHistory` and `DeletedCalls`, along with `ChangedBy` and `ChangeTime` functions for recording changes, and the form needs to use them.

The delete handler is growing. It has to handle several ids through `deleteCalls`, and it sits next to undo, history and the deleted-calls view. I want all of that in a separate source file instead of making this one larger, so I take `PushButton3_Click` out of here. The `CommandRunning` guard currently sits in this file's anonymous namespace, and the moved code still needs it. I make it a private nested struct of the form so both files share one definition. The recovery actions and their shortcuts get wired in a new `setUpRecovery()`. I call it in `buildControls` after `m_tools` exists, because it probably needs the list view and the tools object to be set up first.

The edge cases are these. An empty list or no selection should do nothing. A multi-delete needs one confirmation, and "already deleted" still has to be reported. After a delete, the row that took the deleted call's place should be selected, or the call itself if the delete failed. Undo should restore the calls and select them through `selectIds`. Tests should show that an update writes a `Title|Jam|Jammed` history row and that a delete lands in `DeletedCalls`. The schema test should leave the kept tables out of its count.